When a QTI package's LOM difficulty is a value the importer doesn't recognise, such as "hard-ish", the level ends up empty. The item is then refused as having "no level", which is misleading. The refusal should name the unrecognised difficulty, so the author can see what to fix.

readLom maps the LOM difficulty through a fixed table. "very easy" and "easy" become Beginner, "medium" becomes Intermediate, "difficult" and "very difficult" become Expert, and the three level names map to themselves. Anything else leaves level untouched, which in practice means empty. Later, place sees an empty level and says "has no level: give --level or a LOM difficulty", even though the package did give a difficulty. I could add a special refusal inside readLom, but place already refuses any non-level value through isLevel. So the simpler fix is to pass an unknown, non-empty difficulty through as the level and let that existing check name it. An empty difficulty should still leave level alone, so the "no level" path keeps working for packages that really lack one.

The isLevel message should also mention that a LOM difficulty can map to a level. The header comment needs to say that other values are passed through as they are. The readLom test should now expect "hard-ish" instead of an empty string. An end-to-end refusal case should edit the manifest's "easy" to "hard-ish" and expect `item "pkg-default-gateway": level "hard-ish"`.